The device class has become too large to follow. Besides the output and input queues and the transport glue, it directly holds everything about delivering events to the application: the asynchronous and sales queues with their mutexes, the event sequence and its condition variable, the callback and the view it is registered for, the semaphore and the event mode, plus the receive buffer and the decoded-frame scratch. These should sit apart from the core in their own units with clear ownership, so that event delivery and the receive state can be read and tested on their own. Behaviour, timeouts and the documented lock order must not change.

Today TRV_Device owns asyncQueue and salesQueue with their own mutexes, an eventMutex/eventCv/eventSeq trio driven by notifyEvent, eventSeqNow and waitEvent, in_callback and in_view under callbackMutex, a semaphore qsem set up in the constructor and destroyed in the destructor, and event_Mode. PopAsyncQueue, PopSalesQueue, getSalesQueueLength, getAsyncQueueLength, purgeSalesQueue, purgeAsyncQueue, SetCallback and SetEventHandling all live on the device, and ProcessCard carries the callback-or-queue choice inline, including the TARVIK_ASYNC_QUEUE_MAX cap and the sem_post in semaphore mode. The receive side likewise keeps fifo and decoded straight on the device.

I plan to gather the event state into one member, events, with operations such as notify, killQueued, dropCallback, mode and deliverCard, and move the pops, lengths, purges, callback setting and mode setting there along with pollDeadline. The fifo and decoded scratch go into a received member, and RequestQueue moves to its own header. The device keeps the output and input queues, since post, finishLocked and the sender loop coordinate them under outQueueMutex.

Some code still has to reach into the event queues: post and unlinkLocked erase from the sales queue, RemoveMe erases from both, finishLocked adds to the sales queue, and closeMe counts and dumps them. I'll leave those touching events.salesQueueMutex and events.asyncQueueMutex directly rather than hiding each step behind a wrapper. finishLocked, for example, must add to the sales queue, erase from outQueue and set the state inside the same sales lock, and a wrapper would either split that or have to take a callback. The lock order comment in the header changes names only: outQueueMutex still comes before exactly one of the in, sales or async mutexes, and events.eventMutex stays a leaf.

dumpQueue and purge are templates that take pointers to TRV_Device members for both the queue and its mutex. Those pointers cannot name a member of a member, so once the queues live in events that form no longer works. dumpQueue becomes a plain function that takes a RequestQueue reference, and each caller in closeMe takes the right mutex around its call, so the lock is still held for the whole walk. purge leaves with the queues it serves.

Teardown has to keep its order: kill the output queue and its own requests, kill the queued events, erase the input queue, drop the callback, then notify so waiters on deleted requests wake. The callback view must still be released after callbackMutex is let go, as it is now. The semaphore's lifetime moves out of the device constructor and destructor, so it has to be initialised before the receiver can post to it and outlive Teardown. ProcessCard still returns early on TARVIK_EVENT_DISABLE using the mode, and its comment now points to deliverCard. The transport seam's receiveBuffer and receiveBytes need to use received.fifo. The public entry points that called the removed device methods probably need forwarding and still need a look.

Tests should pin down that an async pop with timeout 0 returns at once, and that the pops keep the deadline of ceil(timeout / step) sleeps, with step 50 for async and 10 for sales. A sales pop must only return items belonging to its own view, and the sales purge must respect the all flag versus the view. With the callback mode set, a card must go to the callback and not be queued. Once the async queue holds TARVIK_ASYNC_QUEUE_MAX events, a new one must be dropped and killed while the ones already queued stay. Semaphore mode must still post. Teardown must wake a blocked pop and release the callback view exactly once.